Both file loaders take an identity for every element they create while reading. They do this in case a setter frees some of them, but most reads never hand a reference to a setter. The TPF0 path through TLoader never calls a setter at all. So loading pays for identities it does not need, and TLoader's LoadedElements hands callers identities they have no use for. Loading should take identities only when a setter could actually free elements. It must still report elements that are gone as nullptr, and freeing after a read must still work.

Today TNemorLoader::BeginElement stores ElementIdentity(e) in every Loaded entry as soon as the element exists. IndexElement compares that identity against ElementByIdentity once ForgottenIdentityCount differs from forgottenAtStart_. TLoader keeps an index_ of pairs of element and identity and exposes them through LoadedElements. Yet ReadData never calls a setter, so nothing in the file can be freed while it is read. The identity there is pure overhead.

My plan is to make identities lazy in TNemorLoader. BeginElement pushes 0. A new identified_ counter, reset in CreateTables, marks how far index_ has been identified. IdentifyLoaded runs just before the object setter in AssignValue, which is the place a reference reaches a setter. It identifies every entry created since the last call. The argument for correctness is that elements are freed only inside those setters, and every element that existed at that moment was identified first. So an entry whose identity is still 0 was created after the last setter and must be alive. IsAlive encodes this: identity 0, or an unchanged forgotten count, means alive; otherwise it compares against ElementByIdentity. IndexElement and IdentifyLoaded both use it. I comment the identity field to say it stays 0 until then. I could take identities in FreeUnclaimed instead, but that is too late, because a setter may already have freed something.

For TLoader I drop the identity entirely. index_ becomes a plain vector of TElement*, and LoadedElements changes type to match. Its callers still need a look. The FreeLoadedElements comment should no longer promise "that still exists"; it now says to call it before changing anything. Tests should pin that reading a small file leaves exactly one loaded element, freed by FreeLoadedElements. They should also pin that every truncated read leaves none behind.